On Windows, a workshop PC that already has settings from the older program loses them. The old program kept its ini in the Windows directory, or Windows redirected the write to the user's VirtualStore. Our build only looks in its own settings directory, so every window position, COM port and firmware path falls back to defaults. Those settings should load when our own directory has none. Saved files should also use CRLF, which Notepad and the profile functions expect.

Right now ProfileFile's constructor opens only `path`. If that fails, the profile is empty, so a user upgrading on Windows starts from defaults even though their old settings file sits in GetWindowsDirectory, or in %LOCALAPPDATA%\VirtualStore\Windows. On a failed open I'll fall back to those places. I'll only do it when the file is truly absent and `path` lies in SettingsDirectory(), so an explicit path such as a test file never picks up system files. The fallback is read-only. Save still writes to `path`, so the old files stay as they were. I'll put the candidates in a separate function, `EarlierSettingsPaths`, listing the VirtualStore copy first, because that is the newer one the old program would have read. It returns an empty list off Windows. GetWindowsDirectoryW needs a resize-and-retry when the buffer is too small.

Line ends change too. Today `crlf` copies the first line of the file. On Windows, though, the file may now come from the Windows directory, and it should always be written CRLF. So `crlf` defaults to true there, and only Linux keeps the file's own line ends. The existing tests then need expected text built with the system line ending. A Windows-only test should check the order and location of the earlier paths, and that those files load while our directory is empty and are left untouched after Save.